The test `FailedSaveKeepsThePreviousFile` in the IdfTextFile tests promises more than it checks. Its name and comment say a failed save leaves the existing file untouched. It does not check that. It only checks the error message from a save into a missing folder, and that a good save leaves no temporary file behind. The test's name and comment should match what it actually verifies.

Right now the test writes "old content" to keep.idf. It then saves into a path under a missing directory and expects `SaveToFile` to return false with LastError "Can't create file". After that it saves over keep.idf and counts the directory entries with a hand-written loop, expecting exactly one. Nothing ever checks that keep.idf still holds its old content after the failed save. The failed save also targets a different path, so it could not touch keep.idf anyway. The comment admits this in its garbled aside about an "undecodable... unwritable folder".

I could try to make the test prove the keep-on-failure claim. That would need a way to make a save to the same path fail partway, and the test setup offers no such hook. So I'll rename the test to SaveFailureMessageAndNoTemporaryFileLeft, trim the comment to the claim it really checks, and swap the counting loop for a `std::distance` over the `directory_iterator` range, compared against 1. The test still pins down the error text, the successful save, and the single remaining file.